The startup test locates the main window on the black VNC desktop by taking the bounding box of every non-black pixel. Anything else lit on screen, such as a cursor, a stray dialog or a shadow, widens that box. The test then fails or clicks in the wrong place, even when the window is correctly centred and sized. The window should be found from its own background area plus the menu bar above it, so the test stays reliable across styles that paint the menu bar in a different colour.

Today `dibujado` scans the whole image and unions every pixel that is not pure black. The test checks that this box is centred at 810×553 within 40, then cross-checks it against `ventanas`, the box of the window-background colour, for width, bottom row and a height of at least 553. Because `dibujado` takes in any lit pixel anywhere, one unrelated mark on the desktop moves the box. Then both `centrada` and the later click coordinates, which come from `principal.bottomLeft()`, go wrong.

My plan is to start from `ventanas(img)`, which already isolates the background-coloured area, and grow it upward row by row. A row above counts as part of the window when more than half of its pixels between the box's left and right edges are non-black. That is the menu bar: its text leaves gaps, but its background is painted across the row. The growth stops at the top of the image, at an empty box, or at the first row that fails the test. Horizontally the box stays the width of the background area, and I never look outside those columns, so stray pixels beside or far above the window don't count.

Since the new box is built from `ventanas`, the bottom comparison becomes true by construction and adds nothing, so I drop it and the width comparison. I keep the check that the background height is at least 553, which shows the client area reaches the window's last row. The test should still pin down centring at 810×553 and the "Salir de Zentipo" click position relative to the box's bottom-left. One edge case remains: a menu bar painted in the exact background colour is already inside `ventanas`, and the upward scan simply finds nothing to add.